An export or other written output can currently be aimed at the file that records a log being set aside, and it silently replaces that record. The output should be refused with a clear message, just as go-ahead files and kept-records files already are.

The output path goes through protectedFile, which looks at the target's file name. It refuses a go-ahead file by comparing the name case-insensitively with GoAheadFile::FileName. It refuses anything ending in ".unwritten". A set-aside decision file gets no such check, so an export such as "--events ws/o199btinp.01.aside" would overwrite it and lose the record of why the log was set aside. The fix is one more refusal in the same place. I'll reuse SetAside::isDecisionFile rather than matching the suffix text again here, so the recognition stays in a single spot. That function already compares case-insensitively, which covers targets that differ only in letter case.

While I'm in SetAside, I'm adding logOf, which returns the log a decision file belongs to, or an empty string otherwise. PassedOver currently rebuilds that by chopping the length of fileOf(QString()) off the path. logOf states the same intent directly, and PassedOver can switch to it. A test row should export onto an .aside path and expect a refusal naming that file and mentioning "set aside".